The program jumps straight into building the Qt application. It has no command-line handling such as version or help output, no check that a display is available first, and no window icon. It should handle command-line requests and exit cleanly when no display can be opened. It should also carry a proper application identity and icon.

Today `main` builds `GameApplication` from argc/argv as its first step. After that it installs font substitutes and wires the scheduler, dialogs, sound, settings, system and window services into `ui::Runtime`. Because of this, a request like printing the version still has to construct the whole Qt application. A missing or unreachable display also fails inside Qt rather than with a clean exit code. Nothing sets the application's name or version before Qt starts, and no icon is ever given to the windows.

I am putting the startup logic into a new start_up unit so `main` stays a thin wiring function. First `main` sets the identity from `DROMMEL_VERSION`. Then it parses the command line into a request. When the request does not ask to play, `main` returns that request's status. When the named display cannot be reached, it returns 1. The application construction is wrapped in begin/end calls around opening the display, probably to handle diagnostics Qt emits while connecting. The icon is taken from `system.programFolder()` plus "/assets/icon.png", so the asset has to be installed there. Tests should pin down the parsing: the play flag and the status for help, version and bad options.